A review can plan two transfers that create the same destination. This happens when a conflict copy's name matches another planned file, for example a local file named like another's upload copy. The second transfer is then refused for ever and its journal is never confirmed. Such a review should be refused as a whole. The test invariants should also check that no two transfers share a destination.

The test helper checkInvariants currently only caps the action count and then checks each action on its own. Nothing compares actions with each other. The planner side is getting a refusal with destinationExists for plans in which two uploads target one cloud path or two downloads target one local path. I want the fuzz-style invariant check to hold every accepted plan to the same rule. Otherwise a plan that slips past the planner would go unnoticed.

I compare each pair of actions of the same kind. For uploads the destination is remotePath, and for downloads it is localPath. Upload-versus-download pairs are skipped, because they land on different sides. The comparison has to be canonicallyEqual, not plain equality. A composed copy name and a decomposed local or cloud name are the same file, and the new planner test covers exactly that with "café". A quadratic loop is fine because the plan is capped at 10 actions. The failure message names both action ids.